When text is recovered for runs of unmapped glyphs, it is spliced back into its line by removing the run and then inserting the new glyphs one at a time. Each insert shifts the rest of the line, so long lines do needless work. The lines that come out should stay exactly the same, but be built in one pass.

In readUnmappedText, I walk the runs from last to first, so each run's from and to indices still point at the original glyphs of its line. For each run I compute the replacement with runGlyphs, remove the span from run.from to run.to, then insert the replacement glyphs one by one. Every insert into the QVector moves the tail of the line, so a replacement of m glyphs costs about m times the line length. The loop also makes a simple splice hard to read.

I'll build the line's new glyph vector in one expression instead: the glyphs before run.from, then the runGlyphs result, then the glyphs after run.to. The tail starts at run.to + 1, which equals the line's size when the run ends the line, and mid there gives an empty vector, so that case needs nothing extra. An empty replacement works the same way, and dropEmptyLines still runs afterwards. I keep the reverse order because it is what keeps the indices of earlier runs valid. Tests should pin down that the recovered text is unchanged, probably including the new hidden-text case that reads "blank layer".